The code that runs the form design dialog and draws the shapes keeps its own copy of the number the dialog ends with when the user wants to pick a diameter from an arc. If the dialog's code changes, the pick button silently stops working, so the dialog should be the only place that number is defined.

Today drawShapesManager loops on doModalInPluginRes and compares the result against a file-local kDialogPickDiameter of 100. When it matches, it picks an arc, sets dialog.diameter to twice its radius, repaints and reopens the dialog. Any other code that is not plat::IDOK returns 0. The dialog class is where that end code really belongs, so it should be exposed there as CDlgDesignProp::kEndPickDiameter. I will compare against that and drop the local constant instead of keeping two numbers that must agree. Whether the dialog's own end calls already use that name still needs a look.

The non-OK branch also covers Esc pressed in the graphics, which the dialog reports as kEndEsc, and Cancel. Both should end with no form, so I will leave the return 0 as it is and only add a comment saying so. The existing test TheDiameterPickButtonGivesADrillSizeFormItsDiameter should still cover the pick loop: the picked arc's diameter has to reach the drawn steps.